When a query fails, callers get back a RecordSet that says only that it is invalid. The reason is lost: a missing file, no permission, a read-only file or a file that is not a Brenlow database all look the same. Callers need that reason to tell the user what went wrong and how to fix it.

Today a RecordSet carries only valid_, and Database::query throws away the failure that the connection filled in. The rest of the store is moving from StoreFailure to Status: execute and open now return a Status. So the failed query's Status should travel with the RecordSet and be read through status(). I will let Database fill a private failure_ field as a friend. I prefer this to adding a constructor that takes a Status, because query builds the RecordSet first and only decides at the end whether it failed. That keeps Builder untouched.

A RecordSet that is default-built and never filled still has to report something. So failure_ starts as kFailed with 0x80004003 and "no query ran". The Builder constructor clears it to ok, and close() sets it back to invalid-handle "closed". Tests should pin down three things. A successful query gives status().ok(). A failed query carries the connection's kind and code, for example kMissing for an absent file. A closed or default RecordSet is not ok. I also need to check that the header includes data/status.h.